The test that gathers diagnostic codes from the controls' source only sees codes written as literal numbers in error(...) calls or in the DiagnosisRule tables. A code passed by name goes unnoticed, so coverage silently shrinks. The test should fail when such a call appears.

Today codes_in_controls scans the source text with two patterns. One matches error( followed by digits and a closing parenthesis. The other matches the four numeric fields of a DiagnosisRule kDiag... initializer. Every code found goes into the set that the rest of the test checks. If a control calls error(SOME_CONSTANT) or error(some_variable), neither pattern matches. The code quietly drops out of the set, and nothing reports that the set is incomplete.

I want a second pattern that finds error( calls whose argument does not start with a digit. Each argument it finds has to be on a short allow-list of forms I know are covered another way. These are the parameter in the error helper's own signature ("int code", "code") and the rule fields rule.not_found, rule.group_210, rule.group_212 and rule.position_code, whose values already come from the DiagnosisRule tables. I prefer this to trying to resolve names into values, because resolving them would mean parsing C++. Anything outside the list fails with EXPECT_TRUE and quotes the whole match. The match is textual, so whitespace inside the parentheses must fit exactly, and the list has to be kept in step if the helper's signature or the rule field names change. I should check that no existing call spreads its argument over lines or nests parentheses, because the pattern stops at the first closing parenthesis.